The font dialog lets the user pick any point size the system dialog offers, up to very large ones, and our callers cannot set a ceiling. The screens that use the chosen font only look right up to a certain size, so an oversized pick breaks their layout. Callers should be able to say what the largest allowed point size is. The dialog should then neither list larger sizes nor accept a larger one typed into its size field. It should still open on the font currently in use, and cancelling should leave that font unchanged.

Today `WidgetDialogService::chooseFont` calls the static `QFontDialog::getFont` with the current font, a parent and a caption. It copies the result back only when `ok` is set. That call gives me no way to touch the dialog before it appears, and on some desktops it may bring up a native dialog whose widgets I cannot reach. To cap the size I have to build the dialog myself. I create a `QFontDialog` on `dialogParent()`, set `DontUseNativeDialog` so Qt's own widgets are there, and add `ScalableFonts`. I set the title, limit it, set the current font, run `exec()`, and copy `selectedFont()` back only on `Accepted`. Callers need a way to pass the limit, so `chooseFont` takes a maximum point size. The `DialogService` interface and every caller probably have to change to match, and I still need to check those.

One simpler option is to accept whatever the user picks and clamp it afterwards. I don't like that, because the font they get would quietly differ from the one they chose. Writing a whole font picker of our own is too much work for a single limit. So I trim Qt's dialog in place. Qt offers sizes up to 512, and its widgets have no public API for a limit, so I find them by their structure. The size field is the only `QLineEdit` that carries a `QIntValidator`. The size list is the widget directly below that field in the dialog's `QGridLayout`, a `QListView` backed by a `QStringListModel`. If any of these lookups fails, I return early. The dialog still works in that case, just without a limit on the list, and without one on the field too if the field or the grid is not found, and I can live with that if a Qt version lays it out differently.

The field gets a new validator in place of the int one. Empty input is Intermediate. Any non-digit is Invalid. More than three characters, or a value above the largest, is also Invalid. Zero is Intermediate, and anything from 1 up to the limit is Acceptable. This way the user can never type past the limit, but can still clear the field and retype.

The list is refilled every time a family or style is chosen, so trimming it once is not enough. I connect to the model's `modelReset`. After each reset I find the first entry above the limit and remove it and everything after it. This relies on the list being in ascending order, which it is. The connection's context is the dialog, so it goes away when the dialog does. I call the limiting step before `setCurrentFont`, so that the fill triggered by setting the font is probably trimmed too.

For edge cases, a largest of zero or less limits nothing, and the validator is left as it was. If the font in use is already larger than the limit, the dialog should still open on it. The list just won't show that size, and the user can't type it back in.

A test should drive the real dialog while it is modal. It should check that the dialog opens on the font in use, with the right family and style. It should check that no listed size exceeds the limit, including after switching to another family. It should check that a typed size over the limit is refused, and that accepting returns the selected font while cancelling leaves the original font alone.